If the expanded notch tray is unpinned with the pointer away and then pinned again quickly, it should stay open. A collapse already started by the unpin should not close a tray the user has just pinned, since pinning is meant to hold it open.

The existing test pins the tray by clicking it and moves the pointer far away. It then expects unpinning to start the collapse as if the pointer had just left, and the tray is compact 250ms later. What it never checks is a pin arriving while that collapse is still pending. My guess is that `pin()` only records the pinned state and leaves the scheduled collapse alone. The timer then fires and collapses a tray that is pinned. The fix I'd favour is for pinning to cancel any pending collapse. Checking the pinned flag only when the timer fires would also work, but it leaves a stale timer running. That timer could act on a later state it was never meant for.

The test should unpin, advance 100ms, pin, then advance a full 1000ms, well past any collapse delay, and expect the tray still expanded. After that it should unpin again and confirm the tray goes compact within 250ms. That shows the fix didn't break unpinning, and that a new collapse starts cleanly after the earlier one was cancelled.